When a new record's insert was sent in an earlier sweep and its answer never came back, the next sweep should find the row the service may already have made and update it, not insert it a second time. The single-record upload path does this. The central sweep's level-by-level upload does not: it just builds a plain request for each row, so with several connections per level a device or load whose insert answer was lost can be duplicated on the service. Both paths should behave the same, with one connection or several.

Right now `uploadLevel` calls each row's `begin` inside `m_access.run`. `levelRow` makes that `begin` check `readyToUpload` and then return `beginSync(*row)`. So a row whose earlier insert went out unanswered is sent again as an insert. The record-level path in the access class already handles this case. It asks `unansweredInsert`, runs `findRow` against the service outside the record lock, adopts the found id when the record still has id 0, and only then builds the request. The sweep bypasses all of that. This is probably why the existing lost-answer test passes with a single connection but the level path with several is unprotected.

I don't want to copy the lookup logic into the sweep. Instead I'll split it into two static helpers on `RecordAccess`. `beginUpload` returns either the request or, through an out parameter, the identity to look for. `beginFound` adopts the found id (only when it is positive and the record's id is still 0) and builds the request. The record-level method then uses both helpers, so the two paths share one definition. In the sweep, `LevelRow::begin` gains the `unanswered` out parameter, and a new `found` callback calls `beginFound`. In `uploadLevel`, per row, if `unanswered` is set after the first locked step, I call `findRow(m_service, …)` outside `m_access.run` and then build the request in a second locked step. `findRow` is a service call, so it must not run while records are held. Rows that fail `readyToUpload` still yield `nullopt` and never reach the lookup, because `unanswered` stays empty. A `found` of 0 leaves the id alone, and the row then goes out as an insert.

The test should cover losing the answer of `sync_device` and of `sync_charge`, each with one connection and with four. In every case it should change the device while the answer is missing, then check that the follow-up sweep succeeds and that the service holds the row once, updated rather than duplicated.